The wire concurrency test, like several neighbouring test files, drifts from the project's formatting conventions. References and pointers bind to the left (`const QString& what`, `auto& t`, `const QVariantList& row`). Long argument lists and call chains are packed by hand and run past the column limit the other sources keep. I want this file brought in line with the project style so a formatter pass over the tests leaves it unchanged, and so later diffs show only real edits. What the test does and what it asserts must not change in any way.

The concurrency test today runs several client threads. Each one applies a change packet to pCY_KD, bumps a seat counter and a running total through pTmp, then fetches. Afterwards it checks counts and sums in the database. The logic is fine. What is off is the layout. The `fail` lambda takes `const QString& what`, the loops use `auto& t` and `const QVariantList& row`, and the initializer list for `insertRow` puts several field pairs on one line. Some statements, such as the `fail` call with its chained `.arg`s and the `total` update, sit past the column width the rest of the tree uses.

The project evidently wants the pointer and reference marker attached to the name. It also wants long calls broken so that chained member calls each sit on their own line and the opening argument moves down when it won't fit. The neighbouring test files I'm touching in the same pass have the same problems: the server crash test, the providers test with its one-line `struct Case`, and the client data set test, where trailing comments sit three spaces after the code instead of two.

I could fix only the reference spacing by hand. But then the next formatter run would still rewrite the wrapping, and the two changes would land separately. It is better to produce exactly the formatter's output. After that, a check in CI or an editor-on-save pass finds nothing to do in these files. Mixing this with functional edits would hide real changes, so this pass touches whitespace and line breaks only.

A few spots need care. The `db.rows(...).value(0)` chain gets broken so that `.value(0)` lands on its own line. That must stay one expression, with the adjacent string literals still concatenated into one SQL statement. The initializer list for `insertRow` becomes one field pair per line, and every key and value has to come through unchanged: DJBH, CTBH, HPID, SL, DJ, NSL and S1, with HPID still computed as `1 + (client + round) % 31`. In the `fail` call, the ternary on `applied.result.errors.isEmpty()` stays intact, and the `.arg` order stays round, then error, then message. The format string's placeholders depend on that order. The `return fail(...)` form inside the lambda keeps its early-exit meaning.

Nothing outside the test sources should change. No headers, no production code and no build files are part of this. The string contents, including the Chinese literals in the providers test and the SQL with `#2005-03-07#` in the crash test, must stay byte for byte the same.

For verification, the test binary has to build cleanly. The concurrency test should then pass with the same expectations. Total row count and distinct S1 count should equal kClients times kRounds. The SL sum should match kClients times the triangular per-client sum, and the per-DJBH grouping should give kClients rows. A second formatter run over these files should produce no changes, and that is the real acceptance check for this pass.